The language of the interface is passed around as free-form strings like "de" and "en". Every function that needs to know the language takes a QString, so a typo or an unexpected code compiles without complaint and quietly falls through to some default. The wanted result is that language is a closed choice between German and English, checked by the compiler everywhere. This includes the table cell texts and their tests. The language and path-minimizing helpers should live with the shared code, not the application layer.

Today the cell-text test loops over the raw C strings "de" and "en". It turns each one into a QString and stores it in RowFacts.language. It also streams the C string into each expectation so that a failure names the language. RowFacts, FillChecksumCells, orderItemText, headerDefault, filterCaption, languageAtStart and resetToDefaults all carry the language as a string in the same way. The cause of the fragility is that the set of valid values lives only in convention. A boolean "isGerman" would fix the typing but reads badly at call sites and leaves no room for a third language. A small enum, Language, with German and English, is clearer.

Switching RowFacts.language to the enum forces this test to iterate over Language::German and Language::English instead. Gtest messages still need readable text, so I use a languageCode helper that maps the enum back to its two-letter code and call toStdString on the result. The language header is moving to common/, and minimize_path goes with it, so the include here changes from app/ to common/. Other tests need the same update, including the checksum fixture's default parameter and the startup tests. The places that read "de"/"en" from settings or marker files probably still need a look, to make sure unknown codes map somewhere sensible.

The test should still pin down what it pins today. In both languages, the hidden and read-only cells ignore the language and are decided only by the stored yes/no texts. The check is whether those texts contain the letter n, so "nein" and "schreibgeschützt" land as shown. The failure message should still identify the language by its code.